Several files each carry their own small UTF-8 helper for counting, cutting, truncating or case-folding text. These copies can disagree on what counts as a character, especially with malformed bytes. Text handling should go through one shared definition so that track padding, filename trimming, year extraction and sorting all agree.

Right now this file keeps a private CharacterCount in an anonymous namespace. It counts every byte that is not a continuation byte (the top two bits are not 10). MakeSongRow uses it to left-pad a one-character Track with "0". Elsewhere, the ID3 reader has its own FirstChars, the export plan has CutAtCharacter, and the list sorter defines FoldCase. Each one walks UTF-8 by hand in its own way, so a stray continuation byte or a truncated sequence can count as a different number of characters depending on where it turns up. I'm moving all of them into a shared base/text.h with one walker, NextChar, behind it. In this file I delete the local helper and call CharCount.

Calling the shared function instead of keeping the local copy is the point of the change. Its behaviour on malformed input may not match the old byte test exactly: a malformed run now counts as NextChar reads it. That only matters for odd Track values. Includes also move to directory-qualified paths, so this file now includes "ipod/song_rows.h". The header location and the build need to follow. Tests should pin down that an ASCII "7" becomes "07", that a single multi-byte character is padded, and that "12" is left alone.